The header comment above LireDate has a line that runs well past the column limit the rest of the code keeps to. Other sources drift from the house layout in the same way. The code should read uniformly, and formatting-only noise should stay out of later reviews.

The comment documenting LireDate explains that it returns false on failure, that an empty or blank text is an absent date read without error, and what estimeesPermises does. Its first line packs the whole first sentence plus the start of the estimeesPermises explanation, so it overflows the width. The sibling files show the same kind of drift: hand-aligned array initialisers, trailing comments padded to odd columns, and one-line function bodies. This is probably what an automatic formatting pass would flag.

I only rewrap the comment so that each line fits within the width. I keep the wording unchanged, including the « EST 1850 » example, so the documented behaviour stays the same. kAnneeMaximum, the LireDate declaration and the following comment about the shortcut path stay as they are. Nothing needs a new test. The existing date tests should simply still pass, since no code changes.